Clicking a radio button that is already selected, or pressing Space on it, still raises its Action event, even though nothing changes. In the layout selection this resets the print shown in the preview. Action should fire only when the user actually selects a different button, by mouse, by keyboard or by arrow-key navigation. It should not fire on repeat clicks or when code sets Value.

Today RadioButton wires two signals. toggled stores the new state into "Value", and clicked raises "Action". The toolkit emits clicked for every click, including one on a button that is already checked. So a second click on the chosen layout fires Action again, and the handler probably rebuilds the preview and drops the current print. The existing comment assumes clicked means "the user's choice", but that is not quite right.

I'll drop the clicked connection and raise Action from toggled when on is true. That catches mouse, Space and arrow-key selection, and it skips the deselected sibling, whose toggled arrives with false. Selecting by code also goes through toggled, so applyProperty("Value") needs a guard. An applyingValue_ member set around setChecked suppresses the event, and it has to be declared in the header. Tests should cover a click and a Space press on the already-selected button raising nothing, Space on the other button raising Action once and setting its Value, and the existing check that setting Value from code raises no Action. In the selection window, a second click on the chosen RadioButton must leave the Canvas5 backdrop alone.